When a password change on a school is killed before it finishes, a clear (unencrypted) copy of the pupils' table stays next to the school's table. Nothing removes it today, so the unprotected data sits on disk indefinitely. That leftover should be cleaned away automatically, both when the program starts and when a school is opened, without touching the school's own table.

A password change writes its new table beside the old one, and the old one is replaced by a rename. If the process dies before that rename, the side file stays there unencrypted (the test names it with a ".neu" suffix on the table file). At present OpenSchool goes straight from TableFileOf(DatabaseFolder()) to openDatabase and never looks at what lies beside the table, and startup does nothing about it either. I want two cleanup points. OpenSchool calls RemoveSideFiles on the table file before opening it, for the school that is actually used. A new static TdmData::RemoveStaleSideFiles walks SchoolNames of the data folder and does the same for every school, so schools that are never opened again are cleaned too. runWindow calls it right after the data folder is settled. An empty TableFileOf result means there is no table, and then nothing is removed.

The test creates the sample school, copies its table to the ".neu" name, and checks that the static sweep deletes the copy. It then makes the copy again and checks that opening Musterschule deletes it as well, that the open succeeds, and that the real table is still there.